Several places each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted apart in small ways. One shared helper should replace them, so every caller gets the same behaviour and the same error reporting.

In PendingFile::write I keep a loop that calls ::write until n reaches zero. It retries on EINTR and calls throwErrno("Cannot write file", shown_) on any other negative return. The FdSink, writeFileAtomically, the helper that writes a string to a path, and the log writer each hold a near-copy of this loop. The copies differ: FdSink treats a zero return as ENOSPC, and the others would loop on a zero return. I want one common::writeAll(fd, p, n) that returns false with errno set, because each caller reports failure differently. PendingFile throws via throwErrno, the atomic writer has to close and unlink before throwing, and the log path just returns a bool.

At this call site the change is small. The bool result maps straight onto the existing throwErrno call, which still reads errno. That only works if the helper leaves errno untouched on failure, so I need to check that it does. The zero-return case also needs a look in the helper itself. FdSink will now report std::strerror(errno), so the helper should set a meaningful errno (probably ENOSPC) if write returns zero instead of spinning. A test should cover the error path through PendingFile: a failed write to a full or closed descriptor should throw with the file's shown name. It should also check that a write interrupted by a signal still finishes the whole buffer.